The hostile-text runs report false failures on fields whose value the program stores without the blanks around it, such as a reservation holder's name. A name that is stored trimmed should count as stored. Then the checks flag only text that was really lost or changed.

Right now FieldsMissingFromRow counts a field as stored only when some column of the row equals FieldText(field) exactly. When a hostile text with leading or trailing spaces goes into a name field, the program saves it trimmed. The comparison then misses it and reports the field as missing, even though nothing was lost. This matters now because the reservation dialog is being run through TypeHostileTexts for its holder and note.

I'll keep the exact match and add a second acceptance: the column equals the trimmed text. I won't trim both sides or compare loosely, because that would hide real changes inside the text. A text that is only blanks trims to empty. So I require the trimmed text to be non-empty, or else any empty column would wrongly match it. The header comment also needs to say this. A test should pin down that a padded name passes while an altered inner text still fails.